Saving a torrent today builds the whole bencoded output in one string before writing it. For large torrents that means copying megabytes of piece hashes, and any other long unchanged string, into memory again. The file on disk should come out byte-for-byte the same, failing under the same conditions, without that extra copy.

SaveToFile returns false when no root is loaded. Otherwise it has root->Encode append everything into `out` and hands that single buffer to WriteWholeFile. The "pieces" value and other long strings already sit in the loaded buffer, so encoding them into `out` duplicates large data just to write it once. Changing SaveToFile in place is tempting, but callers rely on `out` holding the full encoding, so I am adding a sibling, WriteToFile. It keeps the same null-root check. It uses EncodeAsRanges to put the short parts in `text` and produce ByteRange entries, some pointing into `text` and some straight into `buffer` for long strings that were not replaced. Then it calls the gathering overload of WriteWholeFile. That overload should probably keep the same write-then-replace promise.

Edge cases to cover: a long string that was edited must come from its new value, not the stale buffer bytes. Also, `text` is appended to, not cleared. The save-with-room helper switches to WriteToFile. The test should check that the output files are identical and that text.size() plus piece hashes plus the untouched long string equals the whole encoding. It should also check the nothing-loaded case and a small torrent whose text keeps its prefix.